When a program asks for one of the system's own modules by name, through LoadLibrary or GetModuleHandle, the loader only searches for a library file on disk and opens it with the host's dynamic loader. The modules the layer itself provides are never found that way. Those names should resolve to the layer's own modules. GetProcAddress should return their entry points, and FreeLibrary should succeed without unloading them. GetModuleFileName should report them inside the system folder. A module the layer hides should be reported as not found. Programs that locate system functions at run time depend on this.

Right now LoadNamed goes straight to FindLibrary and dlopen. GetModuleHandle does the same with RTLD_NOLOAD, GetProcAddress calls dlsym, FreeLibrary calls dlclose, and ModuleFileName reads the link map through dlinfo. Every path assumes that an HMODULE is a dlopen handle. A module that the layer supplies internally has no file and no such handle, so it can never be returned. If a builtin handle ever reached dlsym, dlclose or dlinfo, it would be misused.

I want one small helper, TakeBuiltin, that asks FindBuiltinModule first and is called at the top of LoadNamed and of GetModuleHandle, after its null-name case. Checking before FindLibrary means a stray file with the same name on the search path cannot shadow the built-in module. The hidden flag needs care. A hidden module must stop the search and return null with ERROR_MOD_NOT_FOUND, instead of falling through to the disk search, or hiding it would mean nothing. A real hit sets ERROR_SUCCESS. Once a builtin handle is in the caller's hands, the three handle-taking functions each test IsBuiltinModule and take a separate branch. GetProcAddress goes to BuiltinProcAddress after the existing null-module and null-name check. FreeLibrary just returns TRUE, because there is nothing to unload. ModuleFileName builds SearchSystemFolder() / BuiltinModuleName(module), so callers see a plausible system path. LoadLibrary probably reaches LoadNamed, but that still needs a look.

A test should check several things. A built-in name gives a non-null handle from both LoadLibrary and GetModuleHandle. GetProcAddress finds a known export, and a bogus name fails. FreeLibrary returns TRUE and the handle still works afterwards. ModuleFileName lies under the system folder. A hidden name gives null with ERROR_MOD_NOT_FOUND, even when a file by that name exists on the search path.